When the built-in library cannot open the channel, the user gets little to go on. The library reports "COM already opened" even when the device is missing. Today's hint covers only a missing device and a permission problem, and only in the channel test. It says nothing about a path that is not a serial device, such as a folder. It says nothing about a "udp:" address whose host name does not resolve. It also checks the raw "Port" setting, even when that is empty. The cause should be named in the channel test, in the status line and in the log when a connection fails.

Right now SerialAccessHint returns nothing for an empty device or anything starting with "udp:". Otherwise it calls the injectable access check and maps ENOENT to "does not exist". It maps EACCES or EPERM to the dialout-group advice. Any other nonzero errno is printed through strerror, and zero means no hint. So two cases pass silently. A directory passes access() with read and write, and so does a regular file. An unresolvable UDP host is skipped entirely. Callers also pass the raw Port setting, so an empty Port, where the library falls back to a COM number, gets no hint at all.

For udp: I take the text after the prefix and pull out the host. A bracketed form gives what lies between the brackets, which is needed for IPv6 literals. A text with exactly one colon has the port cut off. A bare IPv6 address with several colons is left whole. The look-up is a separate injectable HostCheck, defaulting to getaddrinfo with SOCK_DGRAM, so tests never touch the name service. The failure text becomes "Unknown host X (the name of udp:… does not resolve)."

For the device path, the "err == 0 returns early" line goes. ENOENT and the permission advice stay as they are, and other errors still go through strerror. EISDIR, or a successful stat that is not a character device, gives "is not a serial device". I prefer stat over open() because opening a real port could disturb it. Since /dev/null is a character device, it yields no hint. A separate ChannelDevice resolves the effective device: the Port setting if set, else $PELSBUS_COMn, else /dev/ttyS<n-1>. The intent is that hints name the device the library actually tries, though I should confirm the library really follows that same order.

The channel test should wrap its device in ChannelDevice. The connect failure path should compute the hint as well, running it through RunBlocking because DNS can stall. It should append the hint to LastErrorText and log it only when it changes from the last one. The header comment needs rewriting. Tests should pin these outcomes: /tmp gives the not-a-serial-device text, /dev/null gives none, a known host with a port and a bracketed ::1 resolve cleanly, an unknown host gives the exact message, and ChannelDevice covers both the explicit port and the fallback.